The application's standard menu has no way to import or export calendar data. It ends with Options, Sync and Exit. To bring in an .ics file, a user has to go through the import queue or the command line. The menu needs "Import..." and "Export..." items placed between Options and Sync. That way a user on a phone-style keypad can pick a file to import, or save the calendar and contacts to a folder, without leaving the program. The full-menu tests should expect these two new items.

CView::BuildStandardMenu appends Options, Sync and Exit, and each view puts its own items above them. I am adding two entries, kCmdImport and kCmdExport, after Options and before Sync. Their labels come from LoadText with the fallbacks "Import..." and "Export...". I put them in the shared standard menu rather than in each view's BuildFullMenu, so every view gets them in the same place. The application side builds the store, owner and chooser context to handle these commands. The menu only needs to send the command IDs.

This test file matches literal menu text, so the fixed-order strings have to change. MainMenu finds the main menu by the substring "|Options|Import...|Export...|Sync|Exit". The agenda-filter test compares the whole menu text, which now ends "Filter|-|Options|Import...|Export...|Sync|Exit". The every-view test looks for "|-|Options|Import...|Export...|Sync|Exit". The lookup in MainMenu must change as well as the expectations. If it kept the old substring it would no longer find the menu, and the tests would fail at ASSERT_TRUE(menu) and never reach the useful checks. Navigation by key still goes by label, for example ChooseByKeys(menu, u"Options"), so the new items should not disturb choosing Filter or Options. Tests elsewhere in the project cover the import and export behaviour itself. These tests only pin the order and the exact ellipsis spelling.